The demand charts only cover a day or a month. There is no yearly view across the past twelve months that shows each month's peak demand, maximum temperature and energy. Users need that view so they can compare the peaks with their contracted demand. The contract demand should be drawn on both charts of the year view.

Each ChartFrame header today treats its x axis as either 48 half-hour positions for a day or 31 days for a month. It can draw bars and lines but nothing else, so a contract level has no way to appear. The year mode builds twelve monthly points, and each frame needs a horizontal reference at the contract kW. I am adding a drawLevel member that takes a value, the scale it belongs to, a colour and a label. It draws a dashed line across the plot at that value and puts the label above the right end. A plain drawLine would not fit, because it plots a Series point by point.

The level should be clipped to the plot unless debug mode is on, just as the other drawing does. A contract above the scale top would then simply not show. The caller should skip the level entirely when the contract is 0. I also need to update the positions comment so it mentions 12 for a year. Tests should pin down the year positions, the labels in the %04d/%02d year/month form, and that the level appears on both charts only when contractKw_ is positive.